Sending macros to a device is written out inside the keyboard's own code, so no other device can reuse it. Mouse support is growing (its parameter block layout, lighting read-back and factory button functions are being filled in), and the mouse needs the same macro download. That means the same outcomes. Nothing is sent when no used macro exists. The overflow is reported when the image will not fit. A failure is reported when the image cannot be built. A device now reporting less memory than before is not sent more than it holds. I want one shared macro download that both devices use, with no change to how the keyboard behaves.

Today `KeyboardCore::DownloadMacros` does everything itself. It reads the macro list from the folder and loads the events of each used index that falls within the list. If none remain, it clears `macrosWithheld_` and returns 0. Otherwise it measures the image against `info_.MacroBytes()` and sets `macrosWithheld_`. It returns the overflow when positive and returns -1 when `BuildMacroImage` yields nothing. Only after that does it clear the flag and start a `Run<Sent>` job. That job re-reads device info, skips the write if the image exceeds the newly reported macro memory, and brackets `WriteMacroData` with begin and end transfer. On the UI side the job adopts the fresh info and calls `done`. None of this is keyboard-specific except `AdoptInfo` and the flag, so copying it into the mouse core would fork the logic.

I'll split it at the natural seam. A planning step, `macro_download::PlanImage(used, folder, maxBytes)`, produces a result code and the image. A sending step, `macro_download::SendImage(device, image, callback)`, runs the transfer and hands back the optional `DeviceInfo` plus the result. Device state stays in the caller: adopting info and the withheld flag differ per device, so the callback does that work rather than the shared code touching members. I prefer this to a base-class virtual, because a plain planner can be tested without any device at all.

The mapping of outcomes has to hold exactly. With no usable macros the plan must give result 0 and an empty image, so the flag becomes false and 0 is returned, as before. An overflow gives a positive result and a build failure gives -1. In both the flag ends up true and the value is returned. A non-empty image with result 0 clears the flag and goes on to send. The flag is now simply `plan.result != 0`. That only matches the old code if the planner never returns a nonzero result for the empty-list case, which I need to make sure of. `SendImage` needs access to the worker runner and `Commands` through the core it is given. I still need to check what the keyboard core exposes for that, and the mouse core will call the same pair next.

Tests should pin the planner's outcomes: out-of-range indices are skipped, an all-skipped list gives 0 with no image, the exact overflow count comes back, and a fitting image is built. Against a fake device, they should check that an image larger than the re-read memory is not written. They should also check that the callback receives the decoded info and a result of 1 only when begin, write and end all succeed.